The message endpoint test has a one-line `if` whose body is a gtest `EXPECT_TRUE` assertion macro and has no braces. This trips compiler or style warnings about an ambiguous `else` or a missing-brace body. The check stays as it is, with the warning gone and the test's behaviour unchanged.

In `AnswersListsOpensOrForwardsEachText`, each case checks listed messages and opened URIs. Then, only when `c.status != 200`, it expects `running.log.waitForLine(c.answer)` to succeed. The `if` has no braces around the `EXPECT_TRUE`. gtest assertion macros probably expand to statements that contain their own `if`/`else` machinery, so compilers with dangling-else or brace warnings, or a style checker, flag this form. Under warnings-as-errors that could break the build.

The fix is to wrap the assertion in braces. The condition and the awaited line stay exactly the same. I could restructure the check, for example by always waiting and branching on status. That would change which log lines are awaited and could slow the 200 cases, so braces are the least invasive choice. Other unbraced assertion `if`s elsewhere in the tests may need the same treatment and are worth a look. No new test is needed; the existing cases should behave identically.